Several child windows each carry their own copy of the same logic for closing themselves: close the MDI frame that hosts them if there is one, otherwise close the widget itself. The maintenance and download windows both duplicate this. One shared way to close a hosted window is wanted, so the behaviour stays consistent and is kept in a single place.

Right now frmMaintenance::closeWindow checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame; if not, it calls close() on itself. frmDownload does exactly the same in its private zCloseFrame helper, which zRunExchange calls when a close was requested during an exchange. Closing the frame rather than the inner widget matters, because closing only the widget would leave an empty MDI frame behind. Both windows still have their own closeEvent, so the close goes through the normal path either way. Keeping two copies invites drift.

I am moving this into a free function, workspace::closeSubWindow, declared in the workspace subwindow header, and calling it from both places. I am not turning it into a shared base-class method, because a plain function needs no change to the class hierarchy. After that, frmDownload's zCloseFrame and its declaration can go, and the direct QMdiSubWindow includes are no longer needed in either file. A test should check both cases: a window inside an MDI frame closes its frame, and a window without a frame closes itself. The close should still reach each window's closeEvent.